The counter, default and link-list entries each write settings themselves and decide their reply right where they run. The request layer therefore cannot control when a change is made or how the reply follows from it. Each entry also repeats its own "stay silent if the write failed" check, and values read before the write can be stale by the time the write happens. Every settings-changing entry should instead produce a change to be made in one transaction, based on the files as they are then, with the reply drawn from what that transaction saw. A change that is not made must still never be answered as made.

Today every entry in this header takes a `SettingsView&` and calls `Apply` on it. `SetCounterDefault`, `PutCounterDefault`, `StartLinks`, `ClearLinks`, `JoinAndShowLinks` and `MoveLink` return an `Answer` only when the write went through. `AddToCounterSaturated` goes through `UpdateCounter` and hands back before and after, or nothing if the counter could not be written. So writing and answering are tangled inside each entry, and the request code in `RunRequest` only sees a finished answer. The same pattern appears in `SwitchBot` and `RegisterParty`, which are moving the same way. I want the request layer to own the transaction: the entry describes it, and the caller makes it and answers.

The shape the code already points to is the plan-with-answer form in the entry frame. Each entry returns a `PlannedAnswer` that carries the files it touches, a function from the current `SettingsReader` to an optional `SettingsChange`, and a function that produces the answer once the change is made. `RunRequest` then calls `MakeAndAnswer(call.settings, work(r))`, and `RequestWork` returns a `CommandResult` instead of an `Answer`. I prefer this to keeping `SettingsView` and adding a second commit step. Here the entries stop touching the settings object entirely, so the header can depend on `SettingsValues.h` rather than `Settings.h`. Any reading the change needs happens on the reader inside the transaction, not before it.

The counter is the awkward case, because its reply depends on the value it found. Callers such as dice rolls probably need to word their answer around before and after. So `AddToCounterSaturated` takes an answer callback over a `CounterChange` (hence `<functional>`). It returns a plan that records before and after while building the change and passes them to the callback. The saturating after value still comes from `ClampToInt32`. Whoever calls it now has to supply that callback, and every caller needs a look. Since plans run later than the call, every `u16string_view` argument has to be copied into an owned string inside the captures. For `SetCounterDefault`, the change and answer can be computed up front and captured by value, because they depend only on the speaker and the message.

Some edge cases need care. When the channel is not a usable section, the plan yields no change and the entry stays silent, as before. The comment on silence moves from "could not be made" to the plan itself: a change that `MakeAndAnswer` cannot make must produce no answer. `MoveLink` still has to write both files together or not at all, and a speaker who would not fit the list takes nothing over. Defaults stay keyed by the raw nick. `JoinAndShowLinks` and `MoveLink` keep `DataView` and the game mode, because the display is built from the reader as the transaction sees it.

Tests should pin down several behaviours. A plan is built, the files are then altered, and the plan is made: the change and the reply must reflect the altered files, not the state at build time. A failed write yields no reply. The counter stops at the 32-bit limits in both directions, and the callback receives matching before and after values. A failed `MoveLink` leaves both files untouched.